Switching between English and metric units in the model editor wrongly flags the shown results as coming from earlier entries, although only the units changed. With Auto Compute on, results are recomputed box by box mid-conversion. Results should simply reappear in the new units.

Today setUnits rewrites each numeric box, and every rewrite reaches txtFuels_Change as an ordinary edit. That runs ComputeRatioOnly and AutoCompute, and probably marks the results stale, once per box while some boxes hold old units and some new. showUnits then reformats the results only when Auto Compute is off, trusting that Auto Compute already handled the on case. I will keep CheckRange and UpdateMidFlameWind running per box. The rest of txtFuels_Change is skipped while the entry model reports convertingUnits, and showUnits calls AutoCompute once, after the last box. Blocking the entry signals would lose the range checks.

One edge case: with Auto Compute off and no results shown, a refusal note left earlier names an entry in the old units, so I clear it. Results that are already stale must keep their note through a switch. Tests should check that the note stays hidden after a switch, that the rate converts (1 ch/h is 0.33528 m/min), and that switching back gives the same text. Separately, showing the note shouldn't move the Compute button, so its line stays reserved while hidden.